When a session ends while measurements still have recorders using it, those recorders are left pointing at a session that is going away. Before a session ends, each of its recorders should stop recording cleanly and stay off-line over its file, so the recording remains readable and the measurement shows as changed.

Today a TValueMeter holds a client_, a session_ pointer and its recorder_, and TValueMeter::Detach exists, but nothing ties a meter's life to its session's. The session manager outlives the measurements, so clearing sessions can leave meters pointing at a dead TSession. I want a per-meter step that runs Detach, flushes the recorder so the end mark reaches the file, drops the client and the session pointer, and sets the state to TMeterState::Offline. On top of that, TMsrManager gets a step that walks every measurement's meters_, drops those whose Session() is the given session, and notifies kMeterChanged once per affected measurement rather than once per meter. It returns how many meters changed. Whoever ends a session must call it first, and those callers still need a look.

The fix stays at the meter level and does not tear meters down, because the recording must stay readable afterwards. The test should start a live recording and tick once. It should then check that forgetting the session returns 1, that the meter is Offline with no provider, and that the measurement is Modified. After the sessions are cleared, the recorder's first sample should still be readable and the caption should still start with "meter / ".